A joined meeting's room services cover only users and speech-to-text. The page cannot reach the meeting's stream service through the room layer. Stream handling needs to become part of the joined meeting's services and follow the same build-and-teardown order, so that it cannot outlive the engine objects it talks to.

RoomServiceGroup currently holds two handlers, the user handler and the speech-to-text handler. The header comment says they are built from the meeting's engine objects in that order and destroyed in the same order. I want the stream handler to join them. I'm putting it first, ahead of the user handler. I add a forward declaration of OvStreamServiceHandler in the OvRoom4CEF namespace, mirroring the other two, and I update the comment to list stream, user, speech-to-text. Declaration order alone would destroy the members in reverse. The comment promises destruction in build order, so the destructor probably resets each handler explicitly, and it needs to reset the stream handler first as well.

The constructor in the implementation file also still needs work. It has to build the stream handler from the meeting's stream service before the user handler. It should also decide what to do when the engine returns no stream service. The endpoint's new device handler just receives a null service and answers false, and doing the same here would probably keep things consistent. A test should pin down the build order and the teardown order, and it should check that a meeting without a stream service still joins.